Execute in the script editor picks the function to call with a regular expression that does not understand COFFEE. It calls `if` in "f() { a; if (1) { } }", and is thrown by comments with brackets, strings holding braces or definitions, and loops in a body. It should call the first real definition with at most three parameters, ignore keywords, comments and strings, and report "no function found" when a body or comment is left open. The fuzz harness should also check this choice against the front end.

Today ExecuteCoffee compiles FUNCTION_PATTERN and takes its first match as the function to call. The pattern is a word, "(", up to three words, then a look-ahead for ")" and a "{...}" with no nested "{". It knows nothing about keywords, comments or strings. So `if (1) { }` inside f is taken as the definition, a comment like "(top level only)" can be matched, a `for (...; ...)` body defeats the ";"-based skip, and braces in strings confuse it. The pattern cannot be patched far enough to read the language.

I am moving the search into a FindCoffeeFunction that reads the text as COFFEE. It takes UTF-8 and fills a CoffeeFunctionHeader with the name and up to COFFEE_CALL_PARAMETERS parameters. ExecuteCoffee converts each part back with a small Utf8String helper and treats a bad_alloc as "not found". Because the editor and the fuzz harness then share one finder, the harness can check it against host::RewriteCoffeeSource on any bytes. When the source reads, the finder must return the first definition whose name is not one of if, while, for, switch, catch, function or return and that has at most three parameters. Its missing parameters must be empty strings. If there is no such definition, the finder must find nothing. I run this check before the existing ones, and run the finder even when the source fails, so odd inputs still reach it.

The unit cases should pin down for and while loops in a body, `if` no longer chosen, brackets in comments, a very long comment word, braces and a definition inside strings, and a four-parameter definition skipped in favour of the next. They should also cover an unclosed body and an unclosed comment, both giving "no function found ! ".